Reading a sweep's settings takes separate steps today: the typed numbers are read, and the grid rule (a zero step becomes 60 minutes, and a "to" bound above its "from" is pulled down to it) is applied by its own routines. There is one copy of the rule for the texts and another for the numbers. Callers have to combine these in the right order, and the two copies can drift apart. I want one way to read the settings that always applies the rule. The window should show the settled texts, and the numbers should match them exactly.

The settings code has three entry points. `readNumbers` takes the texts as const and parses each field into `SweepSettings` with `qv::textValue`. `settle(SweepTexts&)` rewrites a step whose value is zero to "60" and runs `settleRange` on both latitude and longitude. `settle(SweepSettings&)` repeats the same rule on the numbers: zero steps become 60, and `latitudeTo` or `longitudeTo` is set to its "from" value when "from" is smaller. A caller can read before settling, or settle only one side, and end up with a window that disagrees with the numbers the sweep runs on.

I'll fold this into a single `readSettings(SweepTexts&, SweepSettings&)`. It settles the texts first, in the existing order: longitude step, latitude step, latitude range, longitude range. Then it parses the settled texts, including the tolerance, which the rule leaves alone. Keeping the rule on the texts is better than keeping the numeric copy, because the window displays the texts and the numbers then come from them by construction. The numeric `settle` is dropped so there is only one place where the rule lives. `settleRange` presumably applies the same comparison on the texts as the numeric version did; I should check that before relying on it.

The header declarations and every caller of `readNumbers` or either `settle` still need updating; where they sit needs a look. A test should pin down four things. A "0" step text comes back as "60" and reads as 60. An inverted range is clamped in both the text and the number. Ranges that are already in order pass through untouched. The tolerance is read as typed.